Checking whether another launch holds a Java cache lock currently takes that lock for a moment. A concurrent launch that tries the same lock in that instant thinks a real holder is present. It may skip its cache step, fail to begin a run, or count an archive as in use. A momentary check must not count as a holder.

Today IsHeld opens the lock file and calls platform::TryLockFile once, reading kErrorBusy as "someone holds it". That check itself acquires the lock briefly, probably until the handle goes away. So any other process that tries the lock at that moment sees busy. RunJavaCacheStep then removes its class list and leaves, JavaCacheRun::Begin fails and removes its list, and another IsHeld may misreport. I could make IsHeld check without locking, but the lock call is the only probe available, so I make every single-shot try more patient instead.

I'll add TryLockPatiently. It retries only while the result is kErrorBusy, sleeping 20 ms between tries, for at most six tries. That is roughly 100 ms, which lets a passing probe release the lock. Any other error returns at once. A real holder still reads as busy, only later. I'll declare it [[nodiscard]] in the header and use it in IsHeld, the step, and Begin. A test should check that a brief probe does not make a step bail and that a lock held for a long time still reports busy.